The Konno–Ohmachi smoothing sums are slower than they need to be on many threads. The setup of the points (a logarithm, a sine and a cosine for each frequency) runs on one thread before any parallel work starts. Every block of points also pays for the near-a-centre test, even when no point in it is anywhere near either centre. The float amplitudes are widened to double in the innermost loop on every use. I want these passes faster, with results still within one billionth of the direct sums, for frequencies given in any order, not only sorted.

Today `point_table` does all its work in its constructor, on the calling thread. It fills the phase, sine and cosine of every point, padded out to whole blocks with `far_phase`, and keeps the amplitudes as floats. Both SIMD paths widen those floats with a convert on each read. The AVX2 `block_half_avx2` runs `is_near` on both differences for every group of four points, blends in ones, and checks the movemask. `lane_sums` is zero-initialised wherever it is declared. Threads for the centre passes are plain `std::thread`s, joined by hand.

The plan has three parts. First, split construction from filling. The table allocates from a count, and a `fill(f, b, first, last)` covers a range of blocks, so the transcendental setup can be spread over `min(threads, blocks)` workers. With zero points there are zero blocks, and the single worker fills nothing. Second, while filling, record each block's lowest and highest phase. A pair of centres whose phases both lie more than `2 * near` outside that span cannot have a point near either centre in that block, so the AVX2 path can run a `check_near = false` instance. That instance drops the compare, the blends and the branch, and is otherwise the same arithmetic. It changes nothing numerically, because the check would have found nothing in such a block. The margin of twice `near` allows for rounding between the stored phase and the difference the kernel forms. Third, store amplitudes as doubles, widened once per pass when they are set. The widening is exact, so the sums are bitwise what they were, at the cost of more memory per point.

The span must be taken only over real points. Padding carries `far_phase`, which would stretch the last block's span, so the min/max runs to `min(begin + block, points)`. Every block has at least one real point, because blocks are rounded up from the count and an empty table has none. I could make the spans tight by sorting the points, but that would change which lane gets which point and the order of accumulation, and the documented lane order is what keeps results reproducible. So I keep the order and accept that unsorted input gives wide spans and falls back to the checked kernel. That is slower but still correct.

Other code has to change too. The `block_sums` signature gains a `bool`. The plain and AVX-512 paths take it and ignore it. The plain path now zeroes its own `lane_sums`, because I am dropping the default initialisers: every block-sum call overwrites them anyway, so zeroing at the declaration is wasted work per block and pair. `smooth_centres` works out `close` from both centres of the pair and passes it on. The float-to-double conversions go from both SIMD loops, and with them the masked-convert workaround in the AVX-512 path.

Both parallel regions go through one `in_parallel` helper built on `std::jthread`. It runs part 0 on the calling thread and joins the helpers when it leaves scope. That also means a throw from part 0 joins the helpers instead of ending the program.

The test should add a case whose frequencies are shuffled, large enough to span many blocks, so that blocks have wide, overlapping spans and the ordering assumption is exercised. Once frequencies can be unsorted, the test's centre sets must take the band from the minimum and maximum frequency rather than `front()` and `back()`. The existing sorted cases, with centres inside the band as well as far below and above it, cover both the skipped and the checked kernels. All of them must stay within one billionth of the direct sums.